The drawing tests for Nebu, Ruo, Torvi and Bemo each carry their own copy of the same scaffolding. Each has a fixture that sets side 0's character id, its own Turn struct, a pose-row layout, and a loop that places side 0, draws it and checks the single frame. The copies have already drifted: Ruo accepts rows that expect nothing drawn and the others do not. Fixing or extending the checks means editing every file. I want the scaffolding written once and shared, with each character's test keeping only its table of cases and assertions that are at least as strict as today's.

In this file the Nebu drawing test builds its own fixture, NebuDrawing, on test::BattleFixture and sets players[0].characterId to 7. It defines a local Turn struct and an unnamed row struct holding state, timer, counter, arrows, x, opponent x, aim, pose, turn and a description. For each row it calls SetUp, writes the fields into players[0] with y fixed at 7, sets players[1].x, presses the arrows and calls NebuModelDraws(0). It then expects exactly one draw, of kind Frame, with the given index, blend mode 1, the row's x, y of 7, and the row's roll, rolled and mirrored. Ruo, Torvi and Bemo repeat this almost word for word. Bemo hides the placement in a Place helper, and only Ruo handles a pose of NONE by expecting an empty draw list.

The cause is copy-paste, so the fix is a shared support header, tests/support/pose_table.h. It will hold a fixture template CharacterDrawingFixture parameterised on the character id, a shared Turn, a PoseRow type and a RunPoseTable that takes the rows and the character's draw function. I prefer a template on the id to a setter called in each test. The id is fixed per file, and a plain alias like `using NebuDrawing = test::CharacterDrawingFixture<7>` keeps TEST_F working. Bemo still needs players[1].characterId set to 1, so it subclasses the template and overrides SetUp instead of aliasing it.

For Nebu, the local NONE constant becomes unnecessary. The Nebu loop never handled an empty result, so its rows probably never use it, but I need to confirm that by compiling. The runner has to keep Ruo's rule, where a row with pose NONE expects no draws. It also has to keep the strict single-draw check for everything else, or Ruo loses coverage. The Nebu, Torvi and Bemo tables carry three-field Turn initialisers, RadianToAngle values and HALF_PI, so PoseRow's field order and types must match the old anonymous struct exactly. That is state, t, counter, arrows, x, opponentX, aim, pose, turn, what. Then the aggregate initialisers compile unchanged.

The runner should call SetUp between rows as the loops did, so no state leaks from one case to the next. It should also put the row's description on every failing assertion. Apart from the row loop, the other tests in this file use the fixture's players, Press and SetUp, and I still need to check they work against the new base. The existing case tables are the real test of this. Each should pass unchanged, including the rolled, not-mirrored straight-down burst-strike row, which shows the shared runner checks the same things the per-file loops did.